The main window has no keyboard way to change the interface language. Players want F9 to switch quickly: from Russian it should go to English, and from any other language to Russian. The new choice should apply to every caption and be remembered like a menu choice. Holding the key down or a key that repeats must not flip the language back and forth, because that is confusing.

Today the language changes only through the language menu items, which call SubRussianMenuClick with a tag and store the choice. I want an F9 shortcut on the main window, created in FormCreate after BuildMenu. Its handler asks SetLanguage for the next language with the F9 trigger. I expect that to return nothing when no switch applies, and then the handler returns without doing anything. Otherwise it stores the setting and reloads the captions through SubRussianMenuClick(-1), so the menu path and the key path share one reload. Auto-repeat is the edge case. If I do nothing, a held F9 keeps toggling between Russian and English. So after a switch the handler drops a shortcutsAllowed_ flag and a single-shot QTimer sets it back after 100 ms. A time gate like this is simpler than tracking key release through QShortcut. The handler is public, so a test can call it directly.

The header needs the new slot and the flag, and the source needs the QShortcut and QTimer includes. The test starts from German and checks that one call lands on Russian and the "Дурак" caption shows. A second call straight away should change nothing. After about 300 ms of processing events, which lets the timer fire, a third call should reach English (1), and that choice should also be in the stored settings.